Opening a path that is a folder, FIFO, device or socket fails with only "cannot open the file", and a FIFO can even hang waiting for a writer. A LAZ chunk that holds fewer points than the header counts is reported as corrupt. Users need to be told which of these happened, and a non-file should be refused without being read.

The fault enum now lumps every non-regular path under CannotOpen, which also covers a missing file and a denied permission. The reader opens with a blocking fopen and only then checks S_ISREG, so a named pipe blocks before it is ever refused. I want one fault per kind of non-file: folder, named pipe, device and socket. To get them, the open has to be non-blocking, and the type is checked with fstat on that same descriptor. When the open itself fails, a stat on the path can still name a socket. Describe needs a message for each new value.

On the LAZ side, every decode stop maps to CorruptChunk today. A chunk whose count is unsure and whose data simply runs out, ending where the chunk table says, is really fewer points, not damage. So I'm adding FewerPoints next to TruncatedPoints. The decoder keeps it only if decoding the chunk again confirms it ends exactly there; otherwise it falls back to CorruptChunk. Tests should cover a FIFO returning IsNamedPipe without hanging, a folder returning IsFolder, and a short unsure-count chunk returning FewerPoints with its records kept.